When a program user shown in the Permissions window is changed or deleted at another workstation and I then save or delete here, nothing is written, which is correct. But the window always says the user "was changed", even when it was deleted. It then throws away what I typed: the ticked right and the typed name are lost, and a renamed user is not shown at all. I want an accurate message for each case. Changed users should be shown as now stored with my typing kept, so that Save again writes it. Deleted users should keep my typing, and Save should add them anew.

Today a refused save or delete in frmPermissions goes through showChangedMeanwhile. It shows the single ProgramUserStore::changedMessage, clears the choice and looks the user up again by the name it had when picked. That lookup is the weak point. After a rename elsewhere, byName finds nothing, so the window ends up empty. After a delete and an add of another user, the lookup can land on someone who is not the user picked. In every case the rights ticked here are dropped, which is why the current test expects ckCS unticked afterwards and has to click it again before the second Save.

I want three outcomes told apart. If the user is still in its row, the message says it was changed. If it is gone, the message says it was deleted, and on Save it also says "Click Save again to add it as a new user", because the typing stays and a second Save will add it. A hash that no longer matches is its own case. A user deleted and re-added in the same row, and a user given a new password, look alike from here, because only the password hash tells them apart. Both get the "deleted or given a new password" wording, and neither is shown as the user picked. The store should make this call, with the window asking it for its refusal text. I mean to match a row by its rowid, its ProgramUserID and its password hash, not by name, since a name, a number and even a row number can be reused but a hash is not.

I prefer this to simply retrying the lookup by name. Looking up by name is exactly what shows the wrong user after a replace, and it shows nobody after a rename. Matching by row identity is what lets a renamed clerk be found as "counter".

After the refusal, the window keeps what was typed. That means the name box, both password boxes and the rights in box order. If the same user is found, I show it as stored and then lay the typing over only the fields that differ from what was originally shown. A name left untouched takes the stored name, so it shows "counter". A name typed over, such as "desk clerk", stays as typed. A right ticked here stays ticked, while a right granted elsewhere, like Issue Keys, comes from the file. The administrator's rights are left alone. If the user is not found, nobody is picked and the typing stays, so a later Save becomes an add. If that name is now taken by the new user, the ordinary unique-name check refuses it, and the other user keeps its rights and password.

The test data grows a "said" column and a "password" case. For granted and renamed, shownAfter becomes "clerk" and "counter" respectively; for deleted and replaced it becomes "clerk" rather than empty. ckCS is expected ticked after a Save and unticked after a Delete, and ckRR stays ticked. The second Save must write the rights with no message, keep the stored name as shown and keep the hash. For the deleted case, typing a password and saving adds clerk anew with the ticked rights, and the new password verifies against the stored hash.

Two more tests pin the finer points. The first types a name over clerk while clerk is renamed elsewhere and granted Issue Keys: the typed name stays, the file's Issue Keys shows, and Save renames the user with the password unchanged. The second unticks Run Reports, and meanwhile clerk is deleted and another clerk added in its number. The refusal says deleted-or-new-password, the new user is untouched and not shown, and Save is then refused as a duplicate name, leaving two users. The key-user window gets the matching deleted wording in its own tests, so that message builder should be shared between the two windows.